Some CSV writers put a quote inside a quoted field without doubling it, as in "UAB "Naktida"". Such files either misread or fail under the strict quote rule. Users want `--quote lenient` to read them. When the sniffer picks this reading, its description of the quoting should say so. The command line it echoes should also carry `--quote lenient`, so the run can be repeated.

This file turns a sniffed input into words and rebuilds a command line from a format. Quoting has branches for the escape and doubled cases, then for an unsure escape. It has nothing for undoubled inner quotes. CommandText sets `--quote none` when quotes are off, and it has no other value for `--quote`. The format now has a lenientQuotes flag, and I need both places to reflect it. In Quoting I add a branch after the escape/doubled one and before escapeUnsure. It reads sniffed.lenientQuotes and reports how many fields go on after a closing-looking quote, taken from quoting.textAfterClosing. It also says that a quote closes a field only before a separator or a line end, and names the option.

In CommandText I emit `--quote lenient` only when fields are quoted, quotes are read and the flag is set. That mirrors the Dialect condition, so a stray flag with `--quote none` cannot print two conflicting values. The parser rejects lenient together with `--escape`, so no escape entry should appear alongside it. It is worth checking that the sniffer never sets both. Tests should pin down the wording of the description, with both the singular and plural count, and the round-trip of `--quote lenient` through CommandText.